The box-print test's check of dial totals can fail by chance. It sums the printed turn amounts over a whole run. Those amounts are rounded when printed, so the rounding error grows with the number of turns. The check should stay tight but must not depend on how many turns a dial gets.

Right now the loop over the "(currently at " lines parses each dial's change and total. It adds the change into a running sum per dial and expects the printed total to be within 1e-5 of that sum. Both numbers are printed to six places, so every parsed change carries up to half a unit in the last place of error. Over enough turns the drift can pass 1e-5 even when the program is right. The loose tolerance is also weaker than it needs to be for short runs.

I'll check each line against the previous printed total for the same dial plus the printed change, starting from 0. Then I store the parsed total, not my own sum, as the new baseline. Each comparison then involves three rounded values, the old total, the change and the new total. That bounds the error at about 1.5e-6 however long the run is. The parse count of 3 and the minimum of 4 dial lines stay as they are.